The Modbus TCP Gateway window reads CFG/Gateway.INI itself, and the main window and the headless run each read that file again on their own. I want the options read once at start and handed to each place that needs them. The dialog should show the options it is given. After OK, the caller should apply what the dialog saved, not go back to the file. This way every place works from the same values.

Right now GatewayDialog calls loadGatewayOptions() in its constructor to fill its fields. When OK is clicked, the menu action calls loadGatewayOptions() again and passes the result to gateway->apply(). installGateway and Headless::start each load the file themselves as well. That makes several separate reads of the same INI. The StartSettings bundle exists so that the window and the headless run get the same values, so gateway options should be part of it. I plan to give the dialog a constructor that takes a GatewayOptions. I will keep the copy btnOK_Click just wrote in m_saved and expose it through saved(). The caller then applies what was actually saved.

In installGateway, the menu action keeps a shared copy of the file's options. Command-line start options are applied only to a separate copy, so they never leak into the file or into what the dialog shows. If the user cancels, the shared copy must stay the same. The test should build the dialog from known options, check that txtAllowWrite shows them, and check that saved() matches what loadGatewayOptions() reads back.